The client has no way to tell the UI whether the API is reachable. Nobody watches the endpoint's health over time, and the user cannot ask for a fresh check. The app also cannot show localized texts from the backend side, and it cannot list custom themes or open the themes folder. I want the app to track API health from startup to shutdown, to follow region changes, and to fail over only when the region has not changed in the meantime. I also want it to serve translated strings and to expose custom themes, so the frontend can present all of this.

Today App owns the region runtime, storage, state, auth and Steam integration, but it has no health monitoring. applyAPIFailover checks that the current APIBaseURL still equals the failed URL and that the new URL is listed. That is enough for a single caller, but a background health monitor would decide to fail over from a config it saw earlier. If the user switches region between that observation and the failover, the URL check alone could move the new region's endpoint when the URLs happen to match. So I add an optional `const Config* expected` and refuse when the current config is not that exact record. Comparing pointers is cheap, and it matches how the runtime publishes whole configs. Existing callers keep the default nullptr and behave as before.

The monitor itself is an APIHealthService held in a shared_ptr under its own healthMu_. I keep it off mu_ because SetAppRegion already holds that lock during the switch, and the monitor will call back into failover. healthService() hands out a copy so callers never hold the mutex while using it. The service is created in startup after the shell is stored, and stopped in shutdown, so health_ is null before startup and after shutdown. Hence every call site, SetAppRegion included, has to tolerate a null service. Its timings come in through AppEnvironment so tests can shorten them. GetAPIHealthStatus and ManualCheckAPIHealth are the frontend's entry points.

Translations load once in NewApp. A failed load is logged and falls back to an empty set that shows keys, rather than failing startup. Themes add GetCustomThemes and OpenThemesDirectory. Tests should pin down that a failover with a stale expected config is rejected, that a region switch updates the monitor's base URL, and that the health calls are harmless before startup and after shutdown.